Today every new probe result makes the repository sidebar re-examine all its rows. With many repositories and frequent probe results, that is wasted work. When only a few repositories have new results since the last sync, the sidebar should bring only those rows, plus the selection's, up to date. Nothing else that changed may be missed.

Right now SidebarRows::sync takes a plain std::map of statuses. It reshapes the rows, then walks every row in path order beside the statuses and the run map, rebuilding an entry wherever its result or phase changed. That means each sync still costs a full pass. The status map is becoming a type that keeps the names of recent writes and carries an identity. When the repos and runs cells' versions and the flow match what the last sync saw, I can visit only the named rows and the selection's. For that I need a lookup from a path to its slot. by_path_ already holds slot indices sorted by path, so a lower_bound over it, comparing slots_[i].path, gives the slot. The lookup returns slots_.size() when no row has that path, so a result for an unknown folder is skipped.

The remembered state has to be dropped whenever rows change by some other route. assign() rebuilds rows from ready entries, so it must clear last_.valid. Otherwise the next sync would take the partial path against stale assumptions. Tests should pin down several things: a single result renders only its own row, batched and repeated results render only the rows that changed, an unknown path renders nothing, a run-map write in the same batch as a result is still seen, and a result keeps the row's phase.